Exporting a large operation log is slower than it should be. The export reads millions of fixed-size operation records, and every record goes through an out-of-line call for the record itself and then for its time of day. Each JSON line also rebuilds the same per-folder fields. Exports of big folders should run faster, and the output and results must stay the same.

Right now `OperationAt` and `TimeOfDayParts` are only declared in the header. Their bodies live in a source file, and `OperationAt` decodes four little-endian 32-bit fields through a file-local `ReadInt32`. Every record an export touches therefore costs one non-inlinable call across translation units, and usually a second one for the time parts. I want both bodies in the header as inline functions so the compiler can fold them into the export loop. The simpler option is to expose `ReadInt32` in the header too, but that leaks a helper nobody else needs. Instead I put a small lambda inside `OperationAt` that does the same byte assembly, and I delete the source-file definitions and `ReadInt32` there. `TimeOfDayText` stays out of line, since it builds a string anyway.

The semantics must stay exact. The fields still sit at byte offsets 0, 4, 8 and 12. The fields are still assembled through unsigned arithmetic and cast back to int32, so negative values like -1 round-trip. `TimeOfDayParts` still rejects negatives and anything past 23:59:59. Separately, the JSON writer will cache the serialized source and machine per folder instead of rebuilding them for every line. Tests should pin the decoded values of a record holding negative and high-bit fields, the time validation at its bounds, and byte-identical JSON lines across a folder change.